The pause after wrong post PINs is counted per session. A caller who opens a new session, or whose tries arrive at the same moment, can keep guessing without ever reaching the pause, and tries from different instances of the service are not counted together. The PIN hash is also checked while the database lock is held, so every other request waits behind a slow derivation. Wrong tries should count per post of a school, whoever makes them and wherever they arrive. The pause should hold even under simultaneous tries. Checking a PIN should not hold up unrelated requests.

Today `activatePost` does all its work inside one `database_->with` block. It reads `failures` and `last_at` from `pin_failures` for the caller's session and the post, and refuses with 429 when there are at least `kPinFailuresBeforePause` failures and the last one is under `kPinPauseSeconds` old. Then it verifies the PIN. On a mismatch it upserts an incremented count, and on a match it deletes the row. Three problems follow from that shape. The key includes `session_id`, so each fresh session starts from zero. The read, the verification and the increment are separate steps, so several requests sent together can all pass the check before any of them records its failure. And `verifyPin` runs while the database lock is held, so every other request waits for that derivation.

I want to count per `(school_id, post_id)` in a new `post_pin_failures` table and to take the try before checking the PIN. One conditional upsert inserts a first failure or, on conflict, increments the count and sets `last_at`, but only when there are fewer than five failures or the last one is at least a minute old. If `sql.run` reports zero changed rows, the post is paused and I throw 429 without verifying anything. I need to confirm that `sql.run` really returns the affected row count for an upsert whose `WHERE` rejects the update. Since taking the try is atomic, concurrent requests cannot get past the fifth try. The block then only returns the hash, and verification happens after the lock is released. On success a second `with` block deletes the counter and records the session's post, as before.

I prefer this to keeping the read-then-write code inside a transaction. It would still need verification to happen between the read and the write, which means holding the lock through the derivation, and that is the thing I want to stop. Counting per post rather than per session has a cost: a colleague who uses up the tries delays the holder. After the fifth try only one try a minute is allowed, so that delay is at most a minute, while guessing a four-digit code at that rate takes days. I will say so next to the constants.

Some edge cases need care. During a pause no row changes, so tries made during it do not push `last_at` forward and the pause does not grow. Once a minute has passed, one try goes through and moves `last_at` to now. If that try is wrong, the next pause starts from it. A successful try is counted too, but its row is deleted right away. If the process stops between taking the try and the delete, one extra failure remains, which I accept. The boundary is unchanged: the old code allowed a try when `now - lastFailure >= 60`, and `last_at <= now - 60` is the same. The schema swaps the old table for `post_pin_failures`. Existing databases probably still hold `pin_failures`, which nothing reads any more, and that still needs a look.

Tests should cover these cases. Five wrong tries from different sessions pause the post, and a sixth try gets 429 even with the right PIN. Tries during the pause do not lengthen it. After sixty seconds exactly one try is allowed. A correct PIN clears the count for everyone. Concurrent wrong tries never get more than five through before the pause.